The Undo and Redo commands name an input step by the selector's shown text alone, for example "Undo Pick Power Cell" or "Undo Pick 3". The same part can sit in either part slot, and a level says nothing about which part it belongs to. A user can't tell which slot a step changed. VTs and weapons should keep their plain names. Parts, levels and fuel tanks should also say their slot.

Right now `LoadoutHistory::recordInput` builds the step text from the selector's shown text, as "Pick %1" for a pick or "Type %1" for typing. The selector is already passed in and stored on the Step, but the label ignores it. So Part1 and Part2 picks read the same, and a level shows as a bare number. I'll add a helper that takes the selector, the shown text and the pick flag. Fuel gets " (Fuel)" appended. Part1 and Part2 get " (Part N)". Level1 and Level2 become "Level X (Part N)". Every other selector keeps the shown text unchanged, which covers the VT and the weapons. The "Pick"/"Type" prefix wraps whatever results.

I'm keeping this in the label only, not in the Step's stored selector, because the undo behaviour itself needs no change. I also can't simply label by selector name, because weapon slots should keep reading as the weapon. Typed text that names nothing still goes through the same helper, so it would gain a suffix in these slots too. For the VT selector it stays "Type Cx". The `arg(shown, number)` form avoids placeholder substitution inside the shown text. Tests need updating. Session tests expecting "Undo Pick v2" on the fuel selector now expect the "(Fuel)" form, plus new rows for a level and a part. The command tests should check the UndoAction text for each step kind, including a typed level.